The billiard floor's History tab only ever shows one fixed-size batch of past sessions. The filter the user picks does not set what is read, there is no way to load more, and there is no count or total for the filtered set. Different pages can't keep different filters. The Settings tab has no list of tables taken off the floor. Day-based figures also follow the device's local day instead of the hall's own day. The History tab should page through filtered history with a summary, the Settings tab should list archived tables, and all reads should follow the hall day.

Today FloorReads has one optional history read. When any shown page is on the History tab, Needs::history is set and load caches a single key ["billiard_sessions", biz] holding listSessionHistory capped at kHistoryLimit. history() returns that one vector and historyLoaded() says whether it exists. ensureHistory forces the read for the export. The read ignores each page's historyFilter, so two pages with different filters share one list. Nothing tells the UI whether more rows exist or what the filtered count and sum are. The read context is also built with no notion of the hall's day, so the dashboard's "today" uses localDayBounds on the device clock.

I'm replacing the flag with a list of HistoryNeed entries, one per shown History page, each holding its filter and how many pages it has opened. Each entry gets its own cache key ["billiard_sessions", biz, "history", filter, pages] built by historyKey. A cached HistoryRead carries the sessions, a `more` flag, the filter's HistorySummary, and `any`, which tells the UI whether the business has history at all and so separates "no matches" from "nothing yet". The read asks historyPage for pages × kHistoryLimit + 1 rows and drops the extra row once it has set `more`. That avoids a separate count query just to decide whether to offer "show more". It calls hasHistory only when the summary count is zero. history(filter, pages) returns a pointer that stays null until loaded, matching dailyRevenue, and historyLoaded goes away.

I considered offset paging, where each step caches only its new page and the pages are joined. Instead I re-read from the start up to the opened page count. Pages then cannot drift if sessions change between reads, and each key is self-contained. The cost is cache growth, since every filter-and-page-count pair is a new entry. So I keep historyKeys_ in least-recently-used order and drop entries beyond kKeptHistories, which is four. Keys still in use by shown pages must not be evicted mid-render.

The export can no longer lean on one cached list, because it needs the whole history and not the first pages. ensureHistory therefore becomes withReadContext, which hands the export a plain read context so it can walk history itself, and fails while the scope is not ready. Archived tables become one more optional read keyed ["billiard_tables", biz, "archived"] when a Settings tab is shown. The hall day lives in hallDay_. The controller loads it from kv at construction and updates it through setHallDay, and the setter's caller must mark reads stale. The controller also passes it into its own write context. The header comment listing keys needs updating. In the controller, historyPages resets to 1 when the tab is re-entered or the filter changes, and showMoreHistory increments it only when the current read reports `more`.

Tests should cover several cases:
- Exactly pages × kHistoryLimit rows gives `more` false, and one extra row gives true with that row not returned.
- Two pages with different filters get separate results.
- `any` is true with zero matches when other history exists.
- Eviction keeps at most four history entries.
- The archived-tables read runs only while Settings is shown.
- The dashboard's today figures follow a day-start hour other than midnight.